The catalogue browsing screen has several layout and navigation problems. Book titles and bylines on the grid cards wrap or get clipped without any visible sign that text is missing. A row of cards is sized from each card's preferred height rather than its height at the actual column width. The subject chip strip has no scroll bar, so a mouse wheel cannot reach chips that sit off-screen. The selected chip is hard to tell apart from the rest. When the user switches subject or runs a new search, the list keeps the old scroll position and the old top fade. Titles should end in an ellipsis. Rows should fit their cards. The chips should be readable and reachable. Each new feed should open at its top.

Today each explore card builds its title as a word-wrapped plain label. Its maximum height is capped at two line spacings plus two pixels, so a long title is simply cut at the bottom edge and nothing shows that text is missing. The byline is a plain label with no cap at all, and in a narrow column it can wrap or be clipped in the same way. The other screens that change alongside this one already move to a shared elided label. That label takes a line count, a point size and a weight. I'll use it here too: two lines for the title at 14 DemiBold, and one line for the byline at 12 Normal, which keeps its placeholder-text foreground role. That way every card in the app truncates text the same way, with an ellipsis.

The grid layout currently takes the tallest card's sizeHint in each row. Once the labels wrap or elide against the real width, the height that matters is the one at cellWidth, so I'll use heightForWidth(cellWidth). I still need to check that the card reports height-for-width through its layout; if it doesn't, that call probably returns -1 and the row collapses. Checking this is the main risk.

The chip strip is a scroll area with both scroll bars always off, so a plain vertical wheel does nothing over it. Showing a horizontal bar would waste space in the header. Instead I'll attach the sideways-wheel helper that the suggestions row also uses. The new layout checker treats areas marked this way as reachable, so hidden chips will no longer count as unreachable.

For the chips' look, refresh() already sets each chip's checked state, so I'll build its palette in the same loop. The tint is the accent colour when the chip is selected and the scheme's secondary colour otherwise. ButtonText gets the tint, and Button gets the tint at 15% opacity. This is redone on every refresh, so it follows the tab and the current palette. One open question is whether a later scheme change triggers a refresh; if it doesn't, the chips keep stale colours until the next one.

The scroll reset needs a notion of which feed is showing. I'll store m_feedKey, a new member in the header. While searching, the key is "search " followed by the query; otherwise it is the tab id. The prefix keeps a query that happens to match a tab id from counting as that tab. When the key changes, the vertical bar goes to 0 and topScrollFade on the viewport is turned off with the same 28 size. Otherwise the fade left over from the previous feed's scroll position lingers, even though we are now at the top. Refreshes within the same feed, such as paging or load state, keep the scroll position. The very first refresh also counts as a change, which is harmless.

Tests should lay out a grid with long titles and check that every card sits inside its row and that the labels elide instead of overflowing; the layout checker covers these rules. They should check the scroll value and the fade after switching tab and after a new query, check that chips are reachable by the wheel, and check that the selected chip gets the accent ButtonText.